Two compiler faults show up in Pascal-style expressions. First, `and`, `or` and `not` decide between logical and bitwise meaning by guessing. Only a plain variable name or a constant is really checked, and anything else is taken as Boolean. So an integer function result, array element or record field used with `and`/`or`/`not` gets compiled as a logical jump when it should be a bitwise value. Second, errors about a whole expression, such as a type mismatch or "Variable expected", point into the middle of it rather than at its first token.

Today `binary` decides whether `and`/`or` short-circuit by looking at the left operand. It uses `evalConst` when the operand is constant. It asks `lvalue` when the operand is a `Name`, and it treats an `IntLit` as not Boolean. Everything else falls through with `leftBool = true`. `condJump` repeats the same guess twice, once for `not` and once for `and`/`or`. For `not`, a constant operand is never inverted at all, even when it is a Boolean constant. The result is that `a[i] and $FF`, `f() or 1` or `not rec.flags` with integer operands get compiled as Boolean conditions. That is the wrong code, or a spurious type error.

The clean fix is to ask for the real type of the operand. `quickType` already answers for simple expressions without emitting anything, and `evalConst` answers for constants. For the rest I add `typeOf`. It compiles the expression with `expr`, takes the `Val`'s type, then rolls back with `em_.truncate` to the saved pc and `ctx_->frame.release` to the saved temp mark. I prefer this to extending the name-only heuristic to indexes, members and calls. That would mean duplicating type resolution for every expression kind, and the three copies of the guess would drift apart again. With `typeOf` in place, the three call sites each collapse to `isBool(typeOf(*e.left))`. As a side effect, a Boolean constant under `not` now inverts the jump like any other Boolean.

The throwaway compile is the risky part, and it needs a look. If `expr` reports a diagnostic, the operand is compiled again for real afterwards, and the same error may be reported twice. Anything `expr` records outside the code buffer and the frame also survives the truncation: label fixups, constant-pool entries, interned strings. I need to check that `em_.truncate` also cleans up such state. The quick paths run first, so common cases never reach the compile, but calls and indexed accesses will.

For positions, `e.pos` of a binary, index, member, call or write-argument node is probably its operator or bracket, not where the expression starts. I add a free function `startPos` that follows `left` down through those kinds to the leftmost node. It stops at a parenthesized node, which is itself the start, or at a node with no `left`. `exprTo` passes this position to `convertConst` and `coerce`, and `passArgument` uses it for "Variable expected". `startPos` has to be declared in the header, ahead of the `Compiler` class, so other parts of the compiler can use it later.

Unary expressions are deliberately left out of the walk, since their `pos` is already the operator at the front. The guard on `x->left` protects malformed nodes. Other diagnostics that still use `e.pos` directly, such as `typeMismatch(args[0]->pos)` in builtins, keep their current positions. Whether they should switch too needs a look.

Tests should cover `and`/`or` where the left operand is an integer array element, record field or function call. They should check that the result is the bitwise value, both as an expression and inside an `if` condition, and also `not` applied to such an operand in a condition. Boolean cases need to keep short-circuiting, with right-hand side effects skipped. For `typeOf` I want a check that no stray code or leaked temporaries remain, and that a faulty operand yields a single diagnostic. For positions, a mismatch in `x := a + b` should report at `a`'s column, and passing `a + 1` to a `var` parameter should report at `a`.